Keyboard users have no tested way to reach the menus. Pressing F10 should open the application menu, and Alt with a menu's mnemonic letter (V for View, H for Help) should open that menu. In each case the menu's first item should be highlighted so the arrow keys and Enter work at once, and Escape should close the menu again. This must hold in the main window and also in the Quick Help window, which has its own set of commands. The behaviour needs tests that pin it down so it does not regress, across both kinds of window.

The window-key test fixture already starts the application, gives me the active main window through activeMain, and picks menu items with the mouse through choose, which waits for the menu to close. What it cannot do is drive a menu from the keyboard, or reach the help window. The help window is opened by choosing "Quick Help in Quorvel" from the main window's Help menu. After that, app->helpWindow() returns it and app->helpCommands() returns its own command set, whose menus are separate objects from those of the main window.

I want one parameterized suite that covers each key in each window. The parameter holds a name, a flag for whether the key is pressed in the help window, the key and modifiers, and a pointer to the QuorvelCommands accessor for the menu I expect. A member-function pointer is better than comparing titles: the test gets the real QMenu from the right command set and checks that it is QApplication::activePopupWidget() and that its activeAction() is the first action. Five cases cover it: F10, Alt+V and Alt+H in the main window, and F10 and Alt+V in the help window. I add the help window's Alt+H only if that window really has a Help menu. I still need to check that, so I leave it out for now.

Reaching the help window gets a helper, openHelp, next to choose. It uses EXPECT rather than ASSERT, because it returns a value and gtest's ASSERT macros only work in void functions. It checks that the window exists and becomes active, and the caller asserts it is non-null. The key press goes to window->windowHandle() so it arrives the way a real key event would. I then wait for any popup to appear before comparing, since showing the menu may not be synchronous.

The risky edge case is a failed test that leaves a popup open. An open popup grabs input, so the next parameterized case would send its keys into the leftover menu. A TearDown in WindowKeysTest closes popups until activePopupWidget() returns null, then calls ShellTest::TearDown. It loops because submenus can stack. Each test also presses Escape on the menu's own window handle and waits for the menu to hide, which pins down the way out.

Other parts of the project probably need changes so these tests pass. F10 needs a handler in each window that opens the application menu and makes its first action active. The Alt mnemonics depend on the menu titles carrying ampersands, and on the menus popping up with an active first item, which a plain QMenuBar does not always do, especially on platforms with a native menu bar. I still need to check how the help window builds its menus, to be sure it gets the same handling and not only the main window.